The kit writes font character maps as a short-array data node, but it cannot read one back or tell whether one is well formed. I want to inspect and damage character map files, with malformed maps (bad size, missing pairs, stray groups, leftover bytes) rejected with a clear error. That way the game's handling of broken maps can be tested.

Today the font header only offers encodeShortNode, which writes the map as a tag, a count and 16-bit elements, plus lookupCharMap. Nothing decodes that node or validates the layout, so inspect and damage have no way to handle a map file. I'm adding a strict decodeShortNode. It accepts every kind-1 form: u8 or u16 count, 8- or 16-bit elements. It throws KitError when the kind is different, when the data runs short, or when bytes are left over. I'm also adding checkCharMap. It requires map[0] to be at least 1, the first pairs to be present, and each group after them to name a bucket in [0, S) and to hold exactly the pairs it announces. Keeping these as shared font functions lets the damage layout and the inspect command reuse one validator.

The damage side handles only the 0x19 form, because its field offsets assume 16-bit elements. A new char-map file kind goes into the name table and the usage text. Tests should round-trip encode and decode, read a u8/s8 node, and reject the bad maps one by one. They should also check that most damaged variants fail, while flips, the empty-repeat group and map.size=plus-one may still read as a map.